A listing tool that only reads flat files still opens them for writing whenever it can. Because it holds write access, a second reader or a would-be writer gets shut out or downgraded. Callers that only look need a way to open a file strictly read-only.

Right now FlatFile::Open first calls gFileSystem.Open(name, true) to get a writable handle and sets fWritable when that succeeds. It only falls back to the read-only open when the writable one fails. A caller that never writes has no way to skip that first attempt, so it takes write access it doesn't need and keeps other users from getting it. I'll add a per-object switch, SetReadOnlyAccess, backed by fReadOnlyAccess, which defaults to false so existing callers behave as before. When the switch is set, Open skips the writable attempt by treating fFile as null and goes straight to the existing read-only path. A separate open method would also work, but it would duplicate the fallback logic, and a setter keeps the one Open entry point. The header comment on Open should say that only the read-only open is tried in this mode.

The test should check that a looker opened this way is not writable and that Write on it returns kFlatErrShortWrite. A second read-only reader should open fine alongside it. A normal writer opening while the readers are active should get in but not be writable. Once both readers have closed, the same writer should reopen with write access. That confirms nothing the looker did left the file locked.